In portable mode the shell settles on a data folder beside the program, but the folders module works out its own data folder ("<config folder>/TideCoil", or "."). The only way to point it elsewhere is documented as test-only. The shell should be able to hand over the folder it chose, so that both stores load from the right place in normal use.

Today the header documents `folders_use_data_path` and `folders_set_clock` together under one "Tests:" comment. That makes switching the data folder look like a test hook. But it is exactly what the shell needs once it has decided where data lives, for example beside the program in portable mode. Otherwise `folders_data_path` falls back to the config-folder default on first use. I am not adding a separate entry point for the shell. Switching folders already reloads both stores, which is the behaviour the shell wants, so a second function would only duplicate it.

The change is to split the comment. `folders_use_data_path` gets its own note saying the shell hands over the folder it settled and that tests pass their own. `folders_set_clock` keeps a "Tests:" note of its own. The shell startup still needs a look, to make sure it calls this early, before anything triggers the default setup. A test should pin down that after the call, `folders_data_path` returns the given folder and the stores hold that folder's contents.